The section-routine tests are hard to read and maintain. Each of the eight worked pipes spells out all thirteen results as name/value pairs, so the numbers get lost in the column names. The one real ordering quirk, that the circular routine writes capacity before flow type while the box, elliptical and arch routines write flow type first, appears only as an unexplained difference between lists. The box and relative routines also repeat the same six output writes. I want compact cases that read like the results table, an explicit check of that ordering, and no change to any computed result.

Today each case in the worked-results test carries a vector of (column, text) pairs, and the test compares `result.written` against it as a whole. That pins every value and the exact write order. It costs about fifteen lines per pipe, though, and the ordering difference is easy to miss. The circular cases list CAPACITY first. The box, ellipse and arch cases list FLOW_TYPE first, and only one case description mentions this ("flow type before capacity").

I want each case to read like a row of the results table: thirteen texts in table order, joined by '|'. A small local splitter can turn that string back into a vector. None of the expected texts contain a '|', so a plain character split is enough. Starting the output with one empty element means an empty string still yields one field, and a miscounted row then fails the size assertion instead of indexing out of range. I then look each expected text up by column through `result.text(pipe::kSectionColumns[i])`. I still need to confirm that `kSectionColumns` lists the thirteen columns in the same order as the rows I write, CAPACITY, FLOW_TYPE, depth, area, velocity and so on through FRICTION_SLOPE. I also need to confirm that `text` returns the written string for a column.

Looking values up by column drops the full order check, so I keep what matters explicitly. `ASSERT_EQ` on `written.size()` against the number of expected fields catches missing or duplicate writes. A separate check on `written[0].first` expects `kCapacity` when the shape is "Circular" and `kFlowType` otherwise, with a comment saying why. I considered a second string for expected column order per case. It would restate the same sequence eight times and bring the verbosity back.

The order of the six middle values becomes safe to stop pinning per case because the box and relative routines are moving to one shared helper. Both currently repeat the same six `w.number` calls: capacity, flow depth, area, velocity, hydraulic radius, wetted perimeter. These come right before `write_flow_state`. Pulling them into `detail::write_section(s, capacity, w)`, declared next to `write_flow_state` with a comment naming the order, leaves a single place that decides that sequence for the non-circular shapes. The relative routine writes `kFlowType` before this block and the helper does not touch flow type, so that routine's flow-type-first order stays the same. For the box routine I still need to check that flow type is written before the helper call. The `written[0]` assertion covers that. I leave the circular routine alone, since its capacity-first order differs and is what the test now states.

The case descriptions get trimmed, because the unit suffixes already say "metric". The box-under-pressure description stays, since it explains the 2.997 critical depth against the 3.000 rise. All expected texts stay exactly as they were, including the four-decimal friction slopes and the pressure-flow cases where depth equals the full size. The number-format check on `c.input.units` also stays.

Alongside this, the depth-search tests are being gathered under one suite name. One of them also pins box behaviour: a box's normal depth past 0.9999 · H comes out as H, and a dry box gives zero for both normal and critical depth. The test should therefore pin every text of every worked pipe, the count of writes, which column comes first for each shape family, and the number format by unit system. It does not need to pin anything more about order.